The chart-frame benchmark draws at whatever size the chart happens to have in the test window. That size grows as panels for 50 sources are added, so the figure is neither stable nor comparable to what a user sees. It also reports only wall time, which mixes in scheduling noise and does not show how much processor work a frame really costs. Long time windows on narrow charts should become cheap to draw, and this needs a fixed reference size. The benchmark should time frames at a typical chart-page size, reporting both wall and processor time against the 10 ms goal, and still report the in-window size for context.

Today MeasureFrames makes an image the size of graf->size() and renders the chart into it n + 3 times. It drops the first three frames as warm-up and reports the median wall time against a 10 ms maximum, with the pixel size in the label. The trouble is that graf->size() depends on how the window lays itself out with panels for 50 sources, so the bound is checked at a size that has nothing to do with a normal chart page. Wall time alone also picks up any waiting the thread does. The drawing code is gaining thinning of points that share a pixel column. Its benefit follows the chart's width, so I want to measure at a fixed, realistic size.

I wrap the frame loop in a lambda that takes a size and returns median wall time, with median thread processor time through an out-parameter. Processor time comes from CLOCK_THREAD_CPUTIME_ID via clock_gettime, which measures only this thread, so other threads and idle waits stay out of it. The warm-up skip stays at three frames. I run it at 1200 x 800 and report both wall and processor time with the 10 ms bound. Then I run it again at the window size and report only the wall time, with no bound, as information. Binding a goal to a size that varies with layout would make the check flaky.

clock_gettime is POSIX. If this benchmark is also built somewhere without it, that build needs a look. The test should keep the 1200 x 800 wall and processor medians under 10 ms. Their labels should read as fixed names so that results line up across runs. Only the in-window label carries the actual dimensions.